The checkout (Retirada) and search (Pesquisa) windows show captions with keyboard-accelerator markers that the windows are not meant to have, such as "&Artista", "T&elefone", "Data E&ntrega" and "T&ítulo". These labels and radio buttons should read exactly "Artista", "Título", "Data Retirada", "Responsável", "Telefone", "Data Entrega", "Música" and "Texto:". That keeps the windows faithful to their own captions and makes each label's text the plain name of the control it describes.

In the TRetiradaForm constructor, every field is captioned through the label() helper with a string containing an ampersand, and that helper also links the label to its control as a buddy. TPesquisaform does the same for its "&Texto:" label and for the three radio buttons. Because of the ampersands, QLabel::text() and QRadioButton::text() return the marked-up strings. The fix is to drop the ampersands at the source rather than strip them wherever the text is read. The captions themselves are what is wrong, not how they are compared. The buddy links stay as they are, so clicking or focusing still ties each label to its field. The only loss is the Alt shortcuts, and those were never meant to be part of these windows.

The new checkout test should open the form and check that the title is "Retirada" and that the content widget is 328 by 263. It then builds a map from each QLabel's text to its buddy. It should assert that "Artista" points to DBLookupComboBox1, "Título" to combo_titulo, and that the four date and contact labels point to DBEdit1 through DBEdit4. It should also check BitBtn1's tooltip. The search window needs the matching change and a test that checks the radio captions, the single "Texto:" label and that its buddy is texto.